The "jux.pid" file is left behind when the service stops, or when startup fails after the file has been written. The lane controller may then signal an unrelated process that later reuses the same id. The file should name this process only while it is actually running.

Today wuva_main writes "jux.pid" during config init and never removes it. If wuva_handleimage_init or wuva_receiveimage_init fails, the function prints a message and returns -1. An orderly stop runs the destroy calls and curl_global_cleanup. Either way the pid file stays. Once our id is reused, the lane controller would signal the wrong process. I'm calling a config-module helper, wuva_config_remove_pid_file, which removes the file only while it still holds our id. It lives beside the code that writes the file. The check on the id matters because another instance may already have rewritten it.

I call it on both early-failure returns after config init succeeded. I also call it after wuva_config_destroy on the normal exit path. Config init failing needs no call here: write_pid_file already unlinks a file it truncated itself. Any other early return after config init, such as an upgrade-init failure, still needs a look. Tests should pin down three things: the file is gone after a failed handleimage or receiveimage start, it is gone after a clean shutdown, and a file holding a different pid is left alone.